A character effect set to repeat, such as a blink of interval two, should begin every cycle exactly as it began the first: hidden for two frames, then shown for two. Today the second cycle can show the picture a frame early, so the rhythm of a looping blink drifts at each restart. Each repetition should replay the first cycle frame for frame.

A blink started with Effect.Start(2, 0, 1) runs sixty frames. On the frame after its sixtieth, DrawCharaPicture's step sets nFrame back to 0 to begin again, and on that same frame the blink's toggle has also moved. My reading is that this toggle count carries into the new cycle instead of starting fresh. The next cycle's first hidden stretch is then a frame short, and the picture shows a frame early. The likely fix is to reset the blink's own counter and its shown state at the moment the run restarts, so restarting matches a fresh Start. Adjusting the count by one to make up for it would be the other route, but it would only hold for this interval. The screen effects repeat the same way and want the same rule: each run begins from its initial state.

The test should draw 140 frames and record bBlink each frame. It should record the frame on which nFrame first returns to 0 and assert that this is frame 61. It should check that frames 61 to 64 read hidden, hidden, hidden, shown, meaning the restart frame plus a fresh hidden-two, shown-two start. Then it should compare the sixty frames after the restart with the first sixty.